The per-pass fragment counter reports only the driver's count of fragment shader invocations. The comment claims llvmpipe counts a fragment only after early depth testing, but the GL test shows otherwise. llvmpipe counts 16 for every 4 x 4 block a triangle touches, before the depth test, so a hidden quad costs as much as a visible one. That makes the numbers useless for judging overdraw or occlusion. Each pass should also report how many samples actually passed the depth test, as an exact count, shown next to invocations in the one-line summary and in the total.

Today the counter opens one GL_FRAGMENT_SHADER_INVOCATIONS_ARB query around each named pass and reads them all back in endFrame. The results are read with glGetQueryObjectui64v when it exists and the 32-bit call otherwise. PassFragments holds a name, a fragments count and a drew flag, and total() returns a single uint64 sum. The header comment says llvmpipe counts a fragment only after the early depth test. The GL test contradicts that: invocations come in 4 x 4 blocks and are taken before the depth test, so a quad behind another counts the full window. Invocations alone therefore measure rasterised area, not what survives depth.

I'll add a second query per pass, GL_SAMPLES_PASSED. Without multisampling it gives one sample per pixel that wins its depth test, and with depth testing off it gives every one drawn. A different query kind can run at the same time as the invocations query, so both begin in beginPass and end in endPass, with samples ended first to mirror the begin order. I'm keeping a parallel depthQueries vector instead of changing queries' element type. That way the existing size check counted.size() == queries.size() still decides when to generate, and glGenQueries(2, ...) fills both at once. The destructor has to delete both vectors. They always grow together, so guarding on queries being non-empty still covers depthQueries. Samples past the depth test still include fragments that something drawn later covers, and the comment should say so rather than over-promise.

The read-back logic is repeated for two queries, so I'm pulling it into a small helper in an anonymous namespace that keeps the 64-bit and 32-bit fallback. PassFragments gains pastDepthTest, and aggregate initialisers must add the extra zero. total() now returns a PassFragments named "total" that carries both sums, which lets describe() format the total the same way as any pass, as "invocations/past depth". Callers of total() that expected a plain integer probably need updating; I'll check.

The test helper should return the whole PassFragments. The invocations check stays at at least the window's pixels and at most 10 % over. The samples past the depth test should be checked exactly, as a whole number of windows. The hidden-quad case should then show invocations counting the hidden quad while samples past the depth test do not. The additivity and reused-texture tests carry over.